The idle-CPU benchmark for an open screen counts everything the process spends, including costs the screen has anyway, such as a text box's blinking caret. Its 50 ms/min budget is meant to cover the news watch only. The screen's own idle cost should be measured separately so that the watch alone is judged.

Today childNewsIdle opens a ScreenRun and checks that it is watching. It then runs the event loop for the given seconds and reports CPU ms per minute. It returns 1 if the watch has news. runAll reports that figure as news_idle_cpu_per_min and holds it to the 50 ms/min ratio. That mixes the watch's polling with the screen's ordinary repainting, so the budget does not measure what it claims to. I will add a `watched` flag. When it is false, the child deletes ui().watch and nulls it before timing, which gives a baseline of the same screen without its watch. Subtracting that baseline in the parent isolates the watch's cost. I prefer this to guessing a fixed allowance for the caret, because the baseline follows whatever the screen really does on each machine.

With the watch gone, the final hasNews() check would dereference null. So the return has to short-circuit on `watched`. The unwatched run returns 0, because there is no news to worry about. The header declaration needs the new parameter. The runner passes an extra "unwatched" argument, and the child dispatch that parses it probably needs a look. runAll runs both idle variants for the file and server databases. It prints both lines and sets the ratio on the difference. Subtracting two noisy samples can come out near zero or slightly negative. A check should confirm that the unwatched run exits 0 and that the watched run still fails when news arrives while idle.